The userfaultfd code still calls the kernel directly for its device open, its ioctls and its reads of fault messages, while the rest of the platform layer now goes through the shared system-call wrappers that tests can make fail on demand. So the queue's failure paths (refused handshake, refused registration, failed copy, zero-fill or write-protect, empty read) cannot be driven from tests. The file also still depends on an old catch-all virtual-memory header that the platform split is retiring. It should follow the same conventions as the other Linux platform files.

Right now this file opens the queue, negotiates the API, registers ranges, reads fault messages and resolves faults with bare `::ioctl`, `::open` and `::read`. Its platform declarations come from "platform/vm.h". Meanwhile the neighbouring Linux files are moving to `sys::open`, `sys::read` and `sys::pread` from "platform/linux_sys.h", and to narrower public headers such as host.h, memory.h and files.h. Other code that injects failures calls `injected_failure(Syscall::…)`. Probably the `sys::` wrappers do the same check and then make the real call. This file is the odd one out, so its error handling is only reachable when a real kernel refuses something.

The fix is mechanical. Every kernel call that can meaningfully fail becomes the `sys::` version: the `UFFDIO_API` handshake, the `/dev/userfaultfd` fallback open and its `USERFAULTFD_IOC_NEW` ioctl, `UFFDIO_REGISTER`, `UFFDIO_MOVE`, `UFFDIO_COPY`, `UFFDIO_ZEROPAGE`, `UFFDIO_WRITEPROTECT`, `UFFDIO_WAKE`, and the `read` of `uffd_msg` batches. The include of "platform/vm.h" gives way to "platform/linux_sys.h" for the wrappers and "platform/faults.h" for the queue's own declarations.

I could instead add injection checks inline in each function, but that duplicates what the wrappers already centralise. It would also leave this file with its own rules for which errno an injected failure reports. Routing through `sys::` keeps one switch for the whole layer. The `::close(dev)` in `open_queue` stays raw, because a failed close there has nothing to recover and the code already restores errno around it.

Errno matters in a few places, and the injected path has to behave like the kernel's. `open_queue` captures errno right after the device ioctl, before closing. `handshake` sets `ENOTSUP` itself when the reported ioctls lack register or unregister. `write_protect` retries only while errno is `EAGAIN` and stops at `kRetries`, so whatever errno an injected ioctl failure leaves decides whether the loop retries. It stays bounded either way. The move, copy and zero-page lambdas return the ioctl result paired with the progress field (`m.move`, `c.copy`, `z.zeropage`). A failure that never reaches the kernel leaves that field at its zero-initialised value. I need to check that the shared progress helper treats -1 with zero progress as a failure and not as a retry. `read_faults` already maps `got <= 0` to zero faults, and `wake_range` discards its result.

Beyond this file, whatever included "platform/vm.h" for these declarations must switch to the new header, and vm.h should go once nothing else uses it. The build and the fault-injection enum probably need the ioctl and read paths covered. I should confirm which `Syscall` kinds the `sys::ioctl`, `sys::open` and `sys::read` wrappers check before writing tests against them.

Tests should pin several failure paths. An injected ioctl failure during the handshake makes queue creation fail with errno intact. With the system call refused, the device fallback surfaces the open or ioctl error. `register_fault_range`, `fill_copy` and `fill_zero` return false, and `move_filled` reports short progress. `write_protect` returns false without spinning past its retry limit. `read_faults` returns zero on an injected read failure. A run with injection switched off should behave exactly as before.